When an SFTP server reports a file size larger than any real file can be, for example "-1" read as an unsigned number, we pass it straight into the cache, which works out block counts from it. Such a reply should fail as a protocol error that names the path and the reported size. Finishing an upload has two related problems. It can report failure after the new content is already in place, just because the follow-up look at the file failed. Its error messages also name the hidden work file instead of the file the user is uploading.

Today `AttrFromSftp` is a plain converter that returns a `RemoteAttr` and cannot fail. It copies `a.filesize` into `r.size` whenever the size flag is set and the entry is not a directory. Nothing checks that value, so a broken or hostile server can give us a size near the top of `uint64_t`. The cache derives block counts from that size, so the bad number spreads well beyond the back-end. The conversion is the one place every size passes through, so that is where it has to be refused.

I'm changing `AttrFromSftp` to return a `Status`, take the path it describes, and write into an out parameter. Any size above `kMaxRemoteFileBytes` becomes `Status::kProtocol`, with a message that names the path and the reported number. Exactly `kMaxRemoteFileBytes` is still accepted. The function already builds its result in a local `r`, so I only assign `out` on success. That leaves the caller's value untouched on failure, which matters for `list`, where the out parameter is a field of a half-built entry. Directory sizes are never copied, so an absurd size on a folder stays harmless and must not be rejected. A default return value or clamping would have been simpler, but either would hide a server that is lying about sizes. A thrown exception would not fit the Status-based style used everywhere here.

Every caller has to change. `stat` can return the conversion's status directly. `list` needs the child's full path for the message. On failure it should close the folder handle, clear the partial output and return, and the same applies when a symlink's target is followed. That probably calls for a small helper for joining a child path onto the folder.

In `SftpWriteStream::finish` the final stat runs after the content is already in place. Failing the upload at that point would tell the caller its data was lost when it was not. That conflicts with what the connection-cut test expects: finish reports ok exactly when the new content is in place. So if the stat or the conversion fails, I'll fill `out` with a default `RemoteAttr` and set its size to `size_`, which is probably the size the upload was opened for. The failures that come before, in the fsync unless the server lacks or refuses it, the close and the step that moves the work file over the target, still fail the upload.

The messages in `write`, `finish` and `abort` currently name `writePath_`, a temporary name the user never sees. They will name `target_` instead and describe the step the user knows: "upload", "finish upload" and "abort upload". The status from the step that moves the work file into place gets a "finish upload <target>: " prefix so it is clear what it belongs to. At the same time the shared orphan list becomes a `SftpLeftovers` struct, with the work files in its `uploads` list. `dropTemp` pushes there, and the stream's constructor and member are renamed to match. The back-end and the connection have to adopt it too, probably with the connection tidying leftovers after a connect.

A unit test should feed `AttrFromSftp` attributes directly. It should check that exactly `kMaxRemoteFileBytes` passes, that one more and all-ones fail with `kProtocol` and leave `out.size` unchanged, and that a directory with an all-ones size is accepted. The failure message should contain both the path and the number. An integration test should cut the connection at each request while finish replaces an existing object, and check that the object never disappears, that no work file is left behind, and that finish reports success exactly when the new content is in place.